A fast double tap in the menus goes through two screens at once. Tapping Play twice quickly opens the episode select, and then the second tap picks whatever chapter plate sits under the finger before the player has even seen the screen. The same happens with back buttons: tapping the level select's back twice skips the episode select and lands on the main menu. A screen that has just opened should ignore taps until it has been visible for a short settle time, and then respond to them normally. This makes accidental double taps harmless.

Right now a menu screen acts on a press as soon as the HUD has adopted it. Nothing records when the screen became visible. So when the first tap of a double tap replaces the top window, the second tap goes straight to the new window. In the main menu the Play button and a chapter plate on the episode select share the spot kPlayX, kPlayY. The level select's back and the episode select's back both sit near 70, 720. Those are the two cases I want to cover.

I don't want to debounce all input globally or drop double clicks, because that would also throttle quick taps that are legitimate on one screen. The rule belongs to the screen instead: a window ignores presses until a settle time has passed since it was shown. The time has to be configurable and read from a clock that tests can drive. I'll set the settle to 500 ms with a scoped setter, and advance a HeldCounter clock by hand rather than relying on real time. Other menu tests probably tap right after a screen opens, so I need to check whether the fixture's default settle is zero. If it isn't, those tests will start failing.

The test should pin down the timing from both sides. Before the first tap, the starting screen is shown, stepped and left for a whole settle (gap plus the rest of the settle), so the first tap acts and opens the expected screen. A second tap 0.4 s later still falls inside the new screen's settle and must leave the screen state unchanged. After another 0.1 s the full settle has passed, so the same tap must act and reach the settled state: the level select in the first case and the main menu in the second. Checking that exact boundary means the elapsed time must be compared inclusively.